The identification window has two problems. The contour count never records its number as the image's result, the way a circle count does. As a result, the step tree and the spreadsheet export can show an older number, or none at all, after a contour count. Separately, the filter in the "save bitmap" dialog is fixed Portuguese text, so switching the interface language leaves it untranslated. The count should be recorded as the result, and the filter should follow the chosen language.

At present, Button6Click counts the contours, shows the count in Label5 through ShowCount and fits the preview. It then records only the template-matching step, holding the typed boxes Edit1 and Edit2, at level 3. The count itself is never recorded. A circle count does record its number as the image's result, so after a contour count the step tree and the export show whatever result was there before. I'll add a second Main.RecordStep with Label5's caption at level 4, placed right after the step record so the result follows the step it belongs to. The first record stays as it is, since the replay reads those boxes back. I'll also update its comment to say so.

Button9Click passes the literal "Imagens Bitmap|*.bmp;" to SaveFile. The main window is moving its dialog filters into hidden text holders that the language files can reach, so I'll do the same here with a Label14 text holder. Its default is the same string, so behaviour without a language file stays the same. It is created next to the other holders in the constructor. Before relying on it, I still need to check that the form's header declares Label14 and that the language skip lists don't exclude it. A test should pin down two things. After Button6, the last recorded level-4 entry equals the shown count. The save dialog receives Label14's caption, both by default and after a language is applied.